The DataMatrix labelling benchmark reports wall-clock medians, so on a shared machine other processes blur the ratio between our finder and OpenCV's. It only gives the total time of a read, not where that time goes, and it never tests plate rotation beyond the few listed plates. A read that fails also cuts the benchmark short. The plates' blur and noise settings are never applied to the rendered board. Each read has a 1 s limit, so a slow read is cut off instead of timed.

I want the benchmark to:
- measure each thread's processor time;
- show the reader's stages;
- cover the full circle of rotations at a small module size, reporting labels and errors.

This lets changes to the reader be judged reliably.

Today every timing goes through kfMedianMs, which measures wall time. The labelling, the reader alone and findChessboardCornersSB all run on the benchmark's thread, so wall time also counts time that other processes held the core. I will add a small cpuMedianMs that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime. Like the existing helper, it does one warm-up run and takes the median of n runs. It takes a std::function, so I need to confirm that <functional> is included, and I add <ctime>. The header will say OpenCV is held to one thread. I still need to check that the OpenCV setup really does that, because thread CPU time of a multi-threaded SB would undercount its work. The failures within the caller's time limit stay on wall time, because the limit itself is wall time.

The read limit of 1.0 s is hard-coded in three places. Under load, a slow but successful read can hit that limit, and the run then reports a failure instead of a time. I replace it with one generous constant, kReadLimit of 10 s, used by label, symbolsRead and the reader-alone timing. The reader-alone lambda currently calls kf_ReadDataMatrixSymbol without a guard, so a plate where no symbol reads would throw out of main. I wrap that call in a catch of Defs::Errors, as symbolsRead already does.

The Plate struct carries blur and noise, but board() never passes them to the renderer. The "degraded" plates are therefore rendered clean. I set o.degrade.blurSigma and o.degrade.noiseSigma from the plate. This changes the numbers of the existing tables, which is intended.

To see where a read spends its time, I add a stage table that times four things on each plate:
- kf_DmThreshold;
- kf_DmCandidates with both polarities, which covers the bits, the regions and the finder corners, along with the candidate count;
- kf_DmFitSymbol over every candidate, using eLearnAll and the matching grey image and bit plane per polarity;
- one full learn with the thorough DataMatrix tool.

The reader now fits candidates smallest first and stops at the first decode. Fitting every corner is therefore what a plate without a readable symbol costs, and the table should make that cost visible next to a learn that stops early. I call the stage functions directly, so the benchmark now includes the toolkit's datamatrix and dmgrid headers. The fit timing reuses the candidates left by the last candidate run, which is fine because the stages are deterministic.

I considered sampling more rotations inside the existing plate list. Instead, I add a separate sweep over 36 plates at rotations 0 to 350 in steps of 10 degrees. Each plate is 640x480 with 40 px tiles and light blur and noise, which is the 3.3 pels per module case. Each plate is labelled once with the own finder, after the warm-up inside cpuMedianMs. The sweep sums labelled, visible and wrong vertices with the existing score, counts plates that got any labels, counts symbols read, and prints the median time. A rotation that breaks the timing-side scans or the solid-blob rejection should show up here as an unlabelled plate or a wrong label.

The expectation to check against is what the sweep's comment says: every plate labelled and no wrong labels across the circle. The stage times should also roughly account for the learn time on each plate. The CPU medians should be stable from run to run even when the machine is busy.